A backup or restore of the instrument's storage needs the instrument in its USB transfer mode. Today that mode can only be entered from the home screen's "Transfer" button, and the transfer screen always appears. A backup or restore should be able to enter the mode on its own, show its own screen, and end the mode itself when it is done. If the eject fails, the user should get the transfer screen and its "DONE" button. While a backup or restore screen covers the home screen, neither "Update" nor "Transfer" should be offered. If the instrument is unplugged while it shows its storage, the app should treat it as back in normal mode when it returns.

Today the flow knows only its state. start() refuses unless offered() holds, which needs current to be Idle, an update to be offered and presence to offer transfer. It then goes to Connecting and sends the transfer SysEx through the link. screenShown() is true whenever the state is Open, so any entry into the mode brings up the transfer screen. setState() tells UpdateFlow the transfer is busy only when current is not Idle. Nothing records why the mode was entered. Nothing reacts when the instrument drops off and comes back while Open, so the flow would stay Open even though the unpowered instrument has returned in normal mode.

I am adding a purpose to the flow: Browse, Backup or Restore. screenShown() then becomes Open and Browse. enterFor(purpose) does what start() does, but it does not go through offered(), because backups run from screens that cover the home screen and offered() would refuse them. It only needs Idle, connected, and firmware that offers transfer. leave() works from Open only. It moves to Finalizing and asks the bridge to completeTransfer, which is the same end as "DONE". abandon() resets to Idle for a backup or restore whose instrument was lost, and it does nothing for Browse. handOverToScreen() flips the purpose back to Browse, so the transfer screen takes over after a failed eject. Both start() and the end acknowledgement reset the purpose to Browse, so a stale purpose never hides the screen.

For covering, I keep a list of the screens that cover the home screen, rather than a single boolean, because the backup and restore screens may overlap. offered() also requires that list to be empty. UpdateFlow's busy flag becomes "not Idle or covered", and setCovered and setState must compute it the same way. setCovered ignores repeat calls so that changed() is not emitted needlessly.

For the unplug case, I note on Presence::lost whether we were Open. On Presence::found, if that is so and we are still Open, I go to Idle, then clear the note either way. Tests should pin down several things: screenShown is false for a Backup while Open, and true after handOverToScreen. enterFor works while covered, but start does not. leave only acts from Open. abandon leaves a Browse flow alone. Two covers need two uncovers before "Transfer" is offered again. A lost and then found sequence while Open returns to Idle, but a found without a prior lost while Open does not.